Today the game opens every file (its gfx/ and sound/ data, kordax.ini, kx_scores.dat, dderrors.log) relative to the working folder. That means it only runs when started from its own folder. Installed under a prefix such as /usr, it cannot find its data, and it would write player files wherever the user happens to be. The game should find its data beside the installed executable and keep settings, scores and the error log in the usual per-user XDG folders. It should still run in place when gfx/ is in the working folder. When nothing is found, it should say where it looked and stop.

Right now Sys_FOpen and Sys_SaveFile only turn the game's backslash names into slash paths with Sys_NativePath and open them relative to the current folder. Nothing decides where files live. A build started from the source tree works. An installed binary in /usr/bin would look for gfx\... under whatever folder the shell is in, and would drop kordax.ini, kx_scores.dat and dderrors.log there too.

I want one decision made once at startup, before WinMain, and kept in this file's statics. If the working folder holds gfx/, nothing changes and every name stays relative, so development runs and the existing tests behave as before. Otherwise I take the executable's folder from /proc/self/exe, falling back to argv0, and append a relative data path, "../share/kordax" unless the build defines KORDAX_DATA_FROM_BIN. If gfx/ is there, the run is "installed". If not, I return false with one message naming both the working folder (via getcwd) and the tidied data path, and main prints it and exits with 1. I tidy "." and ".." by name rather than using realpath, so the message reads /usr/share/kordax even when the folder doesn't exist.

For the three player files, I map each to its XDG variable and default: config for the ini, data for scores, state for the log. Per the spec, a relative XDG value is ignored. The home folder comes from $HOME, else getpwuid, and must be absolute and exist. I create the kordax subfolder like mkdir -p with mode 0700. If there is no home or the mkdir fails, that file's folder stays empty and I report "will not be kept" with the reason, but the run continues. A missing high-score file shouldn't stop the game.

Resolution happens inside Sys_FOpen and Sys_SaveFile, not at call sites, so the game code keeps passing its old names. Absolute paths and anything not installed pass through unchanged. gfx/ and sound/ prefixes go to the data folder. An exact match on a player file name goes to its folder, or fails: Sys_FOpen returns null with errno ENOENT and the save returns false. Other relative names, such as script files or screenshots, stay in the working folder. Because Sys_SaveFile builds its ".tmp" path from the resolved path, the temp file lands beside the real one and the rename stays within one folder.

Elsewhere, main has to call Sys_LocateFiles after option parsing and script loading and print the messages, and the header needs the declarations. Tests need Sys_UseWorkingFolder to reset the statics between cases. An existing program test that ran with no gfx folder at all now would hit the "cannot find data" exit, so it needs an empty gfx/ to still reach the missing-artwork path.

A test should pin down the failing case. Run the built binary in an empty temporary folder and expect exit code 1, stderr naming that folder and "/share/kordax", and no dderrors.log, kordax.ini or kx_scores.dat created there. Installed-mode mapping deserves unit tests with XDG variables pointed into a temp folder: relative XDG values are ignored, folders are created, and a player file with no usable folder fails to open instead of falling back to the working folder.